The preset test for choosing a preset without a headset clicks the preset's radio button. Now that the start screen covers the preset list when no headset is present, that click no longer reaches the list. The test should still check that choosing a preset in that state only raises the "Please Insert Device!" warning and sends no frames.

withoutHeadsetOnlyWarns builds the window, reads the slider gains, then calls radioNamed(window, radio)->click(). Without a headset, the start screen now keeps the page's widgets out of reach of mouse and keyboard. A click on the radio is therefore probably ignored, and the test would fail or pass for the wrong reason. The volume tests face the same problem. There, one enables tabWidget before sending keys and checks isEnabledTo(tabWidget) instead of isEnabled. Enabling the tab widget here would work, but it would fake a state the user cannot reach.

I would rather drive the preset the way its list entry does. I get the SoundPageView for the page and look through its widgets().presets. For the row whose radio is the one radioNamed finds, I call choosePreset(row.preset). That needs PageWidgets.h and SoundPageView.h. The test should still expect exactly the one warning box, no frames, and presumably the gains unchanged from before. If no row matches, nothing is chosen, so the warning check catches a wrong name.